When a card is moved in the week timetable dialog, the sliding animation does not line up with the grid. The moving card starts or ends at an offset instead of over the actual cell, and the offset varies with where the dialog sits on screen. The animation should travel exactly between the real cell positions wherever the window is placed, so moves read clearly to the user.

CWeekTimetableDlg::GridCellRect asks the grid for a cell rectangle through GetCellRect and then maps its top-left with the grid's mapTo(this, …). That treats the value as grid-local. GetCellRect actually reports the cell in screen coordinates, so the screen offset of the window gets added on top of the grid's offset. The result is a rect that is off by roughly the dialog's screen position, and AnimateMove then slides the temporary CCellStatic to the wrong place. The fix is to convert with the dialog's own mapFromGlobal and keep the cell's width and height unchanged. I'll also note on the local that the rect is in screen coordinates, so nobody reintroduces grid-relative mapping. I prefer this to changing GetCellRect to return grid-local values, because other callers probably rely on its screen-based output, and that still needs a look.

While I'm in this file, the DeflateRect calls in AnimateMove and Layout switch to the single-argument form, since a uniform inset is all that is needed there. I also want QEventLoop available to the animation code. AnimateMove's early return for empty rects stays as it is. A test should place the dialog away from the screen origin and check that GridCellRect matches the cell's position relative to the dialog.